Translating Jet SQL into SQLite text does more copying than it has to. Every token currently carries its own copies of its raw text and its decoded value, and the quoted strings and names are rebuilt as fresh strings before they are appended to the output. On long statements this costs time and memory for nothing. The tokenizer should instead refer into the source text and copy only where decoding requires it. The ALTER TABLE rebuild code in this file must keep compiling and behave exactly as it does now.

The tokenizer's token struct is switching its text and value fields from QString to QStringView, with a separate storage field used only when a quoted token contains doubled quotes. This file consumes those fields in two helpers. Join concatenates a token's lead with its token.text. The expression that picks QString() for the first token and lead otherwise no longer yields a QString once text is a view. So I write the loop body as plain appends, skipping lead for the first token, which produces the same output. NameOf returns a QString and picks value or text, so it needs an explicit toString() on the selected view. The caller's copy is then owned, and nothing keeps pointing at the token vector after it goes away.

While I am in this file I also tidy Rebuild. It takes a sqlite3 *db that it never uses, and the only mention of db is a (void)db cast to silence the warning. Everything Rebuild does goes through Runner. I drop the parameter and the cast, and update the one call in RebuildWithColumn, which still keeps db for sqlite3_get_autocommit.

Views are only valid while the tokenized string lives. Tokens here are built from createSql or similar local strings, so I should check in RewriteCreate that none outlive their source. The tests should check that Join keeps the inner spacing and drops the lead of the first token. They should also check that NameOf still returns decoded names, including ones written with doubled quotes, and that a table rebuild still produces the same CREATE statement.